The header field numbering is a plain enum, so its names such as hfName leak into the enclosing scope and convert silently to int. Other code mixes those numbers freely with unrelated integers. The fields should be a scoped, strongly typed enumeration, so field numbers cannot be confused with other integers, while the procedure header dialog keeps laying out and labelling its fields exactly as before.

The dialog walks Members by a size_t index k. It treats k == hfName as the name row, which gets the procedure name label and a bold label spanning two columns. Every other row is labelled from side[(k - 1) / 2] and type[(k - 1) % 2]. That comparison only compiles because hfName converts implicitly to an integer. Once HeaderField becomes an enum class with enumerators Name, InInts, InReals, OutInts and OutReals, comparing k against HeaderField::Name no longer compiles.

I keep the loop over a size_t index because lines_ and Members are indexed by it. I convert the enumerator rather than casting k to HeaderField. Index(HeaderField::Name) is probably the size_t counterpart of the ToUnderlying used in the checker, though that needs a check. Both comparisons, the one for the label and the one for the grid row, have to change. Name is 0, so the layout does not change. Tests should still pin down which field each fault is reported against, now as HeaderField values.